The drive-selection dialog is wired to the whole application object, though it only needs the scan state, the system queries and a few window services. The main window learns the user's answer by setting a "RUNNING" string tag on the dialog, then reading a hidden checkbox and the dialog's drive list from outside. This is fragile and hard to test. I want the dialog to depend only on what it uses, and I want the main window to simply ask it for a drive and get back either a drive or nothing. A screen reader should also announce the drive list by its caption.

Today frmDiskPick takes an App& and reaches through it for everything. It reads app_.state, passes app_.system to the drive list and to DriveTypeOf, and shows warnings through app_.MsgBox with vbInformation. It also calls app_.ShowMainWindow, app_.End and app_.Unload. The dialog has two modes. At start-up, OK shows the main window and Cancel ends the program. Once the main window runs, the Tag field is set to kRunning, and then OK and Cancel only hide the dialog. In that mode the answer is left in a never-shown QCheckBox, chkCancel, and the main window later reads it together with driveList->SelectedDrive() through app_.Form<frmDiskPick>(). So the protocol lives in three places: a magic string, a hidden widget and a caller poking at the dialog's members.

I plan to replace the App& with three narrow references: forms::Windows for Inform, ShowMainWindow, End, Unload and MainWindow, then ScanState, then a const platform::System. The dialog helpers MakeFixedDialog, MakeLabel, MakeButton, CenterForm and AttachToMainWindow move under forms, so the includes and using-declarations change with them. I considered keeping the tag and only typing it as a bool set by the caller. But that still leaves the main window responsible for reading the answer out of the dialog. A single modal call is cleaner. It sets an asked_ flag, runs exec(), clears the flag, and returns a std::optional<platform::Drive>. Hiding the dialog from either button ends exec's loop, so the buttons keep their hide() and only branch on asked_. The hidden checkbox becomes a plain bool that records whether the dialog was last closed by Cancel.

The returned answer has to match what the caller decided before. The call answers nothing if Cancel closed the dialog, and also nothing when OK leaves driveList->ListIndex() equal to gLastDriveIndex, because there is nothing new to scan. It also answers nothing while gIgnoreDriveChange is still set, since a reverted non-local pick could otherwise slip through. Otherwise it returns driveList->SelectedDrive(). Outside a call, OK still shows the main window and Cancel still calls End, which keeps the start-up path intact.

The close box needs care. closeEvent accepts the event and returns early if the dialog is already hidden. While asked_ is set, it must route to cmdCancel_Click, which records the cancel and hides the dialog so exec returns. It must not unload the dialog, because that would lose the drive scanned last. Escape stays inert because reject() is a no-op, so the only ways out are the two buttons and the close box. The start-up branch of cmdCancel_Click returns after End without touching chkCancel, which is harmless because no caller is waiting on it.

Other code has to follow. frmDiskSumm loses ChosenDrive and the progress helpers and takes its own narrow references; it presumably calls the new method instead. frmWait gets the same treatment, with its abort becoming a signal. Whatever code used to set Tag to "RUNNING", probably in the start-up or main window, still needs a look so that no write to the removed field is left. While I am in the constructor I will also set driveList as the buddy of Label1, so assistive technology names the list by its caption.

A test should pin down the following. Cancel during a call gives an empty answer and leaves the dialog loaded, and so does the close box. OK with an unchanged selection gives an empty answer. OK after picking a different local drive returns that drive. Outside a call, OK shows the main window and Cancel ends the program. After any call, asked_ is false again, so a later non-modal showing behaves like start-up.